In the settlement screen's voucher grid, filtering the list gives the user no clear picture of what they are looking at. Nothing clearly shows that a filter is on, and the totals row does not say what it adds up. Pressing F2 while the list is filtered does not say whether it recorded only the visible vouchers or the whole settlement.

What is wanted:
- A visible mark shows the filter and how many vouchers it leaves out of the total.
- The totals row says it sums only the filtered rows, and the settlement summary stays whole.
- "Actualizar" clears all of this.
- F2's message states that the complete settlement was recorded.

The sort panel should name the order clearly and go blank once the order is reset.

The page-size warning should also tell the user what size is applied instead.

Today the grid shows the search-by controls and a status panel for the order, but a filtered list looks much like an unfiltered one. The totals row is labelled "TOTALES " whatever the rows are. A user who filters on CVTA = 'ZCTA' and reads the totals could take them for the settlement's. Pressing F2 then leaves them guessing whether only the visible vouchers were stamped. In a settlement, that ambiguity is costly.

The grid side is where the mark lives. I plan a label in the grid's status bar, hidden by default. Its text reads "Filtro: <texts> — N de M comprobantes" when rows are retained, and it hides whenever HayFiltro() is false. The filter texts need to be cleared in LoadTqDBGrid and inicializa, so a reload or "Actualizar" removes the mark.

The totals row should read "TOTALES DEL FILTRO" while filtered and go back to "TOTALES " afterwards. NETO, IVA and TOTAL in that row should equal the SUM over the filtered vouchers only. The block summary checked by MismoBloque must not move: it describes the settlement, not the view. That is why I keep the summary computed from the full set rather than from the visible rows.

For F2, the recording already walks every row of the settlement, not the grid's view. The fix is the status-bar message, which should state that the full settlement was recorded and that the grid filter only limited the display. The test should count vouchers whose RETGAN_NRO or RETGAN_NRO_DEST equals the new number. That count must equal the whole block, not the filtered size. The MENSAJE panel text must match exactly, with number and count.

Two smaller messages get tightened.

The order panel now says "Ordenado por TOTAL, descendente" instead of just containing the column name. Two cases should leave it empty:
- clicking ImgOrdenN;
- running "Actualizar" after a descending sort, since that rereads the rows in the procedure's order.

The old test only checked that the panel contained "TOTAL". The new ones pin the full string and the empty state.

The page-size message gets a second line, "Se muestran 2000 registros por página." The box should also show "2000" after the correction, so the user sees the clamped value rather than what they typed.

Other changes travel with this:
- The grid now filters focus events on cboRegistros_ itself, not only on its line edit.
- Grabación reports progress every 256 rows.
- AnularLiquidacion can report how many vouchers it frees.
- Toolbar buttons with no host are disabled.

These are probably separate polish. I won't lean on them here, except that the new include of the status-bar header in this test is for reading the MENSAJE panel.

The test should also check a few preconditions:
- The filtered list equals the SQL-expected list.
- It is strictly smaller than the block, so the filter really narrows.
- The mark's visibility flips from shown to hidden after "Actualizar".
- The unfiltered TOTAL matches the full sum once the filter is gone.